vrdtool's convert and import-csv commands write a data file even when someone has that file open in the program on a shared folder. The program then saves over the tool's changes, or the tool's output is silently lost behind the open copy. Both commands should refuse to write a file that the program currently holds open. The refusal should say who holds it, on which computer, under which process and since when, and leave the file untouched. An explicit --force should still let the write go through. A lock left behind by a program that has since gone away should not block anything.

Today RunConvert and RunImportCsv open their target and write it without looking at whether the program has it open. The program now keeps a lock file beside each open data file. That lock records a holder with user, host, process and start time, and the document layer can already judge whether a lock is really held or only left over. So the tool has what it needs to notice a live lock; it simply never asks. The help text in VrdCommands also promises nothing about this, so the two entries need a clause saying that an open OUT or FILE is written only with --force, and import-csv's usage needs "[--force]".

I want one shared helper beside TakeOption and TakeFlag, not a check copied into each command. It takes the data file path and the force flag and inspects the lock. It allows the write when forced or when the status is anything other than held, so a missing lock, a stale one or any other state goes ahead. When the lock is held it prints "vrdtool: FILE: open in the program by USER on HOST (process N) since TIME; not written (--force writes anyway)", with the time in local time as yyyy-MM-dd HH:mm, and returns false. Leaning on the lock inspection's own held/not-held verdict keeps the tool agreeing with the program about stale locks. A separate test here, such as merely checking whether the lock file exists, would refuse files whose program crashed long ago.

The callers still need wiring. Each takes --force with TakeFlag and, on refusal, returns before anything is written; the test expects exit code 2, so that is what they return. For import-csv the file to check is probably the one actually written, which is the --output path when given. Whether --dry-run should skip the check still needs a look, since it writes nothing. For convert, the path checked is OUT, which may equal IN.

The test should pin this down. It writes a lock from another host for site.VRD and runs both import-csv and convert against it. Each run must exit 2, the error must start with the holder line, and the file's bytes must stay the same as the sample. With --force, import-csv must actually apply the edited department and convert must succeed. Finally, a lock naming this program but with process 0, standing for a holder that is gone from this computer, must not stop a plain convert.